A person's answers feel slow or wrong in three ways. An indeterminate progress bar's bouncer holds an answer, especially when the command itself started the bar's first leg, though the screen shows the bar the same wherever the bouncer is. A list's animated scroll, started a moment after a tap, holds a person's answer until it ends, though the list already shows where it goes and can be touched. And a slow last step after the deadline, such as dumping a map, pushes answers past the half second. Answers should skip decoration, and should keep within the half second.

Today `animationsEnd` skips repeating animations, animations that a completion on the same views started, those in `passedOver`, and, for a person, those with allowUserInteraction. A bouncing bar whose first leg the command itself started gets past all of these. That first leg has no parent animation to continue, so the answer waits its full second, and the same happens with any leg ending after the answer's time. My fix is to classify by what an animation changes. If every view it touches is, or lies inside, a UIProgressView or UIActivityIndicatorView, it only decorates, and no answer waits for it, whether person or script. I prefer this to guessing at loops from timing, because the screen describes such an indicator by its state and never by where its parts stand. A decorating animation that changes no live view at all should still count as not decorating, so that an empty change list does not hide a real transition.

The test has to show that decoration is skipped and real transitions are not. So it starts the bouncer's first leg and a 0.2 s fade of a label together under one command. The answer must come at exactly 0.2 s, and only "fade" must have ended by then. After that the bounce loop has to go on by itself, which is why the legs are recorded as "right" and "left" over the next seconds. I run it for both a person and a script, because decoration should be ignored by both.

For the list scroll, a menu scrolls its opened section 0.3 s after the tap. The delayed action belongs to the command, so it is marked with `commandMark()` and the answer waits for it. The scroll itself should count as movement the person may interrupt. Whether `setContentOffset(..., true)` already records its animation with allowUserInteraction still needs a look in the scroll view code, and it probably needs that option added. The test pins down that the content offset already reads 600 at the answer. A person's answer comes at 0.3 s with one animation still running. A script's answer comes at 0.6 s with none.

The deadline is the harder part. Right now a person's answer is due a fixed `kPersonWait` after the command. Anything that runs after that, such as the step under way or the dump of a map, makes the answer land past the half second. I want the rule to remember how long recent last steps ran past the deadline, through `answerGiven()`, and to make later answers due earlier by that much, that is `kAnswerTarget` minus the room. The room has to be capped at `kLastStepRoomLimit`, so that one 5 s step does not leave the answer waiting for none of its work. It should fall back to `kLastStepRoom` once the last `kLastStepsKept` steps are short again.

Two edge cases matter. First, a step that settling itself runs past the deadline has to count as well. In the test, 0.1 s steps start 0.03 s in, and the one under way at the deadline ends at 0.53 s, so the room becomes what ran beyond the deadline, 0.08 s. Second, time a `wait` lets pass before settling is no last step, so a two-second advance between `commandCame` and `settle` must leave the room unchanged. This means I measure from the deadline, not from `commandCame`.

Finally, the person and script set-up for `BackgroundWork` is repeated in several tests, so I move it into one small `answering(person)` helper and reuse it in the existing delayed-action test.